When opening a deferred part or script file runs out of memory, the record is left marked as no longer deferred and never gets its file object, even on later calls. A later call should try again. ReadPartFile also carries options that its callers probably no longer need.

GetPartFile and GetScriptFile clear fileDeferred_ before they build the SymbolFile or ScriptFile. Only KR::KRException is caught, so an allocation failure propagates with the flag already cleared. Every later call then returns nullptr, as if the file were unreadable. I want to clear the flag only after the try block. A KRException still counts as a file that could not be read, while a failed allocation leaves the record deferred so the next call retries. A comment at each spot should say which case is which.

ReadPartFile takes readTime and linked. Refresh passes false for readTime, and the unlinked case seems to be covered by the deferred fill path, which sets the own UnID without relinking. I'll drop both parameters, always call SetOwnUnID, and update the header comment and Refresh. I still need to check for other callers. A test should make construction throw bad_alloc once and confirm that a second GetPartFile call returns an object.